Several source files no longer match the project's formatting rules. Lines run past the column limit, and #include blocks are out of order. In this test file, the header that the file tests is mixed in with the other project includes instead of standing first. Long string literals and expected-value initializers run well over the limit. This makes the formatting check fail and clutters review diffs. The wanted result is that these files format cleanly under the configured style, with no change at all to what any test or tool does.

This test file builds a small dictd dictionary in memory and checks what the title compiler makes of it. Several lines are well past the column limit. One is the info string that holds the maintainer and edition text. Others are three entries of the topic cases table, the "AD", "castle" and "horse" expected bodies. There is also the expected keyword vector in TurnedRoundTitleSortsCzechKeywords and the EXPECT_NE on the "longtitle=" lookup. The include of "titles/compiler/dictd_title.h" sits between "lang/collation.h" and the engine headers, although it is the header under test. The formatter wants the related header first, in its own block above gtest.

The fix is purely mechanical. I run the formatter's choices by hand, or just run it, and take its output. I keep semantic edits out of the same change so a reviewer can confirm it is whitespace and literal splitting only. I could instead raise the column limit or add format-off guards around the long literals. But the other changed files show the same limit being applied everywhere, for example the benchmark chains, the printf calls and the initializer alignment. Exceptions here would be inconsistent.

The one place that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking "Edition: 2.1\n" into "Edition: " and "2.1\n" leaves the bytes unchanged. The same holds for splitting "{en cottages})" after "{en ". I have to make sure each break falls between two complete pieces. That way no space is lost or doubled at a boundary, and no escape sequence such as \n or \\ is cut in half. The multibyte UTF-8 characters (á, ů, č, í) stay inside one literal, so no character is split. The expected keyword vector keeps the same thirteen strings in the same order. It only re-wraps, and that matters, because the order is what the test asserts about Czech collation, with ch after h and č after c.

Moving the dictd_title.h include to the top should be harmless. It probably makes the header prove it is self-contained, since it now compiles before gtest and the collation header. If it leaned on something pulled in earlier, the build would show that. I will check that it compiles. The other files get the same treatment: sorted include blocks, where lang/languages.h moves ahead of library/ and format.h ahead of globalresult.h, wrapped function signatures and calls, and realigned initializer tables. Also one extra blank line between tests goes away. I only check that none of it alters a value.

No new test is needed, since behaviour must not move. The existing tests are the check. The topic bodies, the keyword list, the CHATA address lookup and the info.txt lookups should all pass exactly as before after the rebuild. A formatter dry run over these files should then report nothing. That confirms the formatting goal, and the passing tests confirm the literals still match byte for byte.

I also glance at the cases in the other test files whose column alignment changes. The language-to-locale table and the collation sign table must keep every pair and sign as they were. Only spacing inside the braces moves. The trailing comment about sharp s stays on its entry.